When a node lets go of its layer, or when an animation layer's picture is replaced by a load, resize or drawing, anything else that points at that node or layer is never told. That includes the GPU canvas and the character player attached to an animation layer. Those objects can keep using a freed or stale layer. They need to hear about both events so they can drop their references in time.

Today `release_layer` asks the single display detach callback to forget the node if the layer was displayed, clears `node->payload`, and then decrements `ref_count`, freeing the record when it reaches zero. `layer_picture_changed` only bumps `image_version` and repoints `pixels`. Other subsystems such as the GPU canvas or a character player have no way to learn that a node dropped its layer or that the record is about to be freed. I add a small fixed array of release hooks instead of another single setter like `set_display_detach`, because several independent users need this notification. Registering the same function twice keeps one entry, and once the four slots are full any further one is silently ignored. Each hook receives the node, the layer and a `last` flag. I compute `last` as `ref_count <= 1` before the decrement, so a hook can free per-layer state only when the record is really going away. The hooks run before `free_layer`, so the layer is still valid when they see it.

For the picture case, `Layer` gains `emote_player` and the `emote_picture` it came with. When `layer_picture_changed` sees a player whose recorded picture differs from `image.pixels`, it calls the player-picture hook so the player can be torn down. The player code probably still has to register both hooks and fill those fields. Tests should check that a shared layer reports `last` only on its final release, that duplicate registration calls a hook once, and that a redraw keeping the same pixel buffer does not trigger the player hook.